Word 2007 and later has no menu bar, so the add-in's "Al-Quran" menu shows up only under the generic Add-Ins tab. It should get its own ribbon tab. Its buttons must do exactly what the five menu commands do (Arabic + translation, Arabic, translation, automatic replace, About), with the same captions and tooltips. Switching automatic replace on or off, from any place, must show up in the ribbon's toggle as well as in the menu caption. A failure while connecting through the ribbon host should be reported the same way as a menu connection failure.

Today AddinInstance_OnConnection holds a local table of rows, each with a button variable pointer, a tag, a caption, a tooltip and a click handler. It creates the five popup buttons from that table. The popup caption "Al-&Quran" and the title "Al-Quran" that RemoveQuranMenu looks up are literals. The chooser handlers pass bare numbers 1, 2 and 3 to OpenChooser. EndAutoReplace assigns AutoReplaceOn directly. All of this works for the menu, but a ribbon cannot reuse any of it. The tags, captions and tooltips are locked inside one function. Nothing can run a command by its tag. A change to AutoReplaceOn reaches no one.

I plan to split the table. The data a ribbon also needs (tag, caption, tooltip) goes into a shared AddinCommands list in commands.h, next to the menu caption and title. What only this file knows stays here as a file-level Bindings array: which ctrl variable holds the button, and which handler runs. The two are matched by index. I add a static_assert that the sizes agree. That catches a missing entry but not a reordering, so the order matters. It is ctrl2, ctrl3, ctrl4, ctrl6, ctrl5, with About last as the menu shows it. I'll note this in a comment. The menu loop then walks AddinCommands by index and keeps its current behaviour: only the first button is made visible explicitly, every button gets the onAction string, and each gets its tag.

Running a command from elsewhere then becomes ClickCommand(tag). It finds the matching entry, calls the bound handler, and returns true, or returns false if no command has that tag. The alternative was for the ribbon code to map its own ids to ctrl*_Click. That would duplicate the tag knowledge and let the two surfaces drift apart, so I prefer one lookup here. OpenChooser gets named modes (ArabicAndTranslation, ArabicOnly, TranslationOnly) in place of 1, 2 and 3, so the meaning is readable from either surface. ReportConnectionError wraps ReportError with the "AddinInstance_OnConnection" procedure name. A host that cannot even reach the application object can then report the failure the way the menu connection does.

For the toggle state, EndAutoReplace will call SetAutoReplaceOn(false) rather than assign the flag. The auto-replace header gains that setter and a modeChanged callback on AutoReplaceHost, so shutdown and errors notify the ribbon too. ctrl6_Click probably needs the same switch to the setter. That lives in the auto-replace code and still needs a look.

Elsewhere, the COM server's installation moves into an add-in core (InstallAddin and UninstallAddin). The ribbon's callbacks live in ribbon.h and will call ClickCommand. One thing to check is what ctrl6_Click does to ctrl6's caption when the ribbon fires it before the menu buttons exist. Within this file I only see the menu buttons being created in AddinInstance_OnConnection.

A test should connect, then run "Quran4" by tag. It should check that InsertMode becomes 3 and that the dialog is shown. "Quran5" should bring up About once. "Quran6" run twice should turn AutoReplaceOn on and then off, and the first run should also set ctrl6's caption to "Disable Auto Replace", the same as a button click. Unknown tags such as "Quran7", and the empty tag, should return false and run nothing, so the About count stays at one.